There is no way to register or unregister a COM server library from its file path, the job regsvr32 does. Callers must load the library and call its export themselves. They should get one call that does this and returns a clear HRESULT when the file is missing, is not a library, or lacks the export.

Today this header offers activation through CoCreateInstance and CreateObject, plus cleanup through CoFreeUnusedLibraries. Nothing loads a server file and runs its DllRegisterServer or DllUnregisterServer. I am declaring RegisterServerLibrary(path, unregister = false) next to the activation functions. It opens the file with system::DynamicLibrary, looks up the right export, calls it and then lets the library go. I am not routing it through the activation library cache, because registration is a one-off and should not keep the file loaded or count it as activated.

The failure mapping needs to be exact. NotFound and InvalidPath give CO_E_DLLNOTFOUND, NotLibrary gives HRESULT_BAD_EXE_FORMAT with the loader's message, and a missing export gives CO_E_ERRORINDLL. A thrown exception becomes E_UNEXPECTED. A failing HRESULT from the export is passed through with the registry detail attached, and success returns the export's own HRESULT unchanged. Tests should pin down each of these paths and check that unregister calls the other export.